The C++ sources are formatted inconsistently. Closing namespace comments use one space in some places, long message-box calls and test expectations are wrapped by hand in different ways, trailing comments on declarations are aligned differently, and using-declarations are not consistently ordered. Running the project's formatter over these files would rewrite them, which adds noise to every later change. I want the sources brought into line with one formatting style so that formatting is stable. Nothing about how the game behaves should change.

This file, the scene loader, closes its anonymous namespaces and `qel` with a single space before `// namespace`. The two message boxes have long `joinLines({...})` argument lists wrapped by hand: one in `LoadScene` when the `.dat` file is missing, and the version warning in `checkDataVersion`. The same kinds of drift show up elsewhere. The host interface has trailing comments aligned to different columns, and the shell code has a hand-wrapped `messageBox(...) == BoxAnswer::No` condition. The shell tests have unsorted `using qel::test::...` lines, a stray blank line after `namespace {`, and `EXPECT_EQ` vectors broken at arbitrary points. None of this is a bug. It just means an automated formatter rewrites these files whenever someone touches them.

I'll let the formatter decide the layout and not hand-tune each spot. Hand-tuning would drift again. That gives two spaces before closing namespace comments, call arguments rewrapped to the line limit, aligned trailing comments in each block, and sorted using-declarations. I'll also run it over the host interface, the shell code and the tests, not only the scene file.

The part I need to watch is the string literals. The Japanese message texts have to stay byte-for-byte identical and in the same order inside each `joinLines` list, because the tests compare message-box text exactly. The formatter may count full-width characters differently from how they look on screen, so the wrapping can look uneven. I'll accept that and not fight it. Only whitespace and line breaks should change, so the existing tests should pass untouched. That includes the ones checking the "box:Notice:" log entries and version-warning ordering, and they are the real check that nothing else moved.